Molfiles written without coordinates, where every atom sits on one point, get a 2D layout in the viewer and the picture output. The readers that defer layout only do this for SMILES, so these structures stay collapsed there. All front ends should decide the same way.

Right now, when the layout component is built, PrepareRecord lays out a table if the `smiles` argument is set or if its local CoordinatesMissing finds two or more atoms all at atom 1's x and y. The picture painter uses the same test through AllAtomsOnOnePoint. SDReader and PassReader set CoordsPending only for SMILES, so a molfile with coordinates all zero never gets them. I want one shared rule, records::NeedsLayout(record, table), next to the record helpers, and every front end should call it. The two copies still agree on what they cover, so a single rule is better than another copy in the readers.

Here I switch from the `smiles` flag to the record's Format. I still need to check that PrepareRecord sets r.Format from that flag. Otherwise SMILES input would stop being laid out. The edge cases are a single atom or an empty table (no layout) and a molfile with real coordinates (left as it is). A test should check that a multi-atom molfile with coordinates all zero is laid out in every front end, and that a drawn molfile keeps its own coordinates.